When a user toggles the keyboard-switching menu option and the setting cannot be written to the localisation settings file, nothing tells them. The preference is silently lost. The user should get a warning that names the file, so they know why their choice won't persist.

Right now the SwitchKeyboard action's toggled handler is a capture-less lambda. It calls SetKeyboardSwitching(On) and throws away whatever happens. If the settings file is unwritable, the checkbox flips but the option is never stored, and the user has no way to find out. I want SetKeyboardSwitching to report success as a bool. That probably needs a change in its declaration and definition elsewhere, and it still needs a look. The lambda can then test the result and show a warning through MessageDlg with mtWarning and mbOK. The message names the path from LocalisationSettingsFile(), converted with toStdString() to match how MessageDlg takes text. The lambda has to capture this so it can reach the form's helpers.

I am leaving the action's checked state as it is on failure. The in-session setting may still apply even though saving failed, and reverting it would toggle again and re-enter the handler. A test should make the settings file unwritable, toggle the option, and confirm that the warning appears and contains the file path. It should also confirm that no warning appears when the save succeeds.